Verify and restore read a memory image one packet at a time, and today every packet read opens the image file again, checks that it is a regular file, reads, and closes it. Over a whole image that overhead is paid once per packet, for no benefit. Reads during a transfer should reuse the same open file, the way appends already do. They must still behave correctly: a file cut short since the last read has to fail past its new end, and naming a different file, reloading the header or rewriting the file must not leave reads going to the old file.

Right now ReadImageData opens the remembered file through OpenRegular with O_RDONLY on every call. That call also returns the file's length, and the read is checked against that length before ReadAt runs. Appends already keep their descriptor in m_appendFd. Every call that names or rewrites the file (SetFileName, LoadHeader, WriteHeader, CreateWithHeader, ReplaceTarget, StartBackupHeader) drops that descriptor through CloseAppend. I want reads to work the same way, with a mutable m_readFd that the const ReadImageData opens on its first call.

The hard part is the length. If I cached it from the open, a file truncated between packets would pass the bounds check and ReadAt would come up short. So after the first call I fstat the kept descriptor every time and take st_size from it. The offset and count check against the available bytes, the 1024-byte header minimum and the count == 0 case all stay as they are. If fstat fails, I reset the handle and return false. A failed open leaves the handle invalid, so the next call tries again. I don't re-stat the path, since SetFileName and LoadHeader are where a new file gets named. Instead, every place that now calls CloseAppend should call a new CloseFiles that resets both handles. That way a removed or replaced file is never read through an old descriptor once the name is taken again. CloseAppend stays for callers that only want appends closed.

A test should load a file and read past offset 48. Then it truncates the file to 40 data bytes and expects that read to fail while offset 0 still works. Next it rewrites the file in place and expects the new bytes. It then switches names with SetFileName and LoadHeader and checks that each read comes from the right file. Finally it removes a file, names it again, and expects the read to fail.